Searches for patterns that open with an unbounded run of a one-character class followed by a literal, such as [a-zA-Z]+ing or \b(\w*)@, are slow. The engine tries a match at nearly every position inside a run and re-walks the whole run each time before it fails, so the cost grows with run length. Such patterns should find the literal first and work back to where the run begins, with exactly the same matches as today. Separately, the per-unit lead test for text outside Latin-1 is slower than it needs to be and should get faster.

Today [a-z]+x gets lcmHasLead. NextLead returns every unit that can start the class, and the matcher runs the loop to the end of the run before it fails. For a long word with no literal after it, that makes the work roughly quadratic in the run length. lcmAnchor does not help here. It needs the literal at a bounded distance from the start, and an unbounded loop has no bound. The shape I want is different: search the literal, then scan back over units the class accepts to find where the run begins, and check that at least Min units fit before the hit. I'll keep that logic in its own class (TRERunLiteral, in its own header) and hold an instance FRunLiteral in the optimizer. NextCandidate just delegates to it under a new lcmRunLiteral case.

Recognition walks the NFA from FEntryState and takes only states that stand alone, meaning no Next alternative. It may pass group begins, empty states and zero-width assertions. Head anchors are excluded, and so are if-then and in-sub reference codes, since those depend on more than the text. The loop must be nkStar, nkPlus or nkBound with Max at CONST_LoopMax. The loop over a bounded range is rejected because the run could start later than its left edge. Its code must be a TRECharLevelCode without coIgnoreWidth, because a width-folded letter may span two units and the backward scan steps by unit. After the loop I skip group begins and ends and require a literal leaf. Patterns with FHasGoSub are refused outright, because a call returns through the group end and the "literal follows the loop" reading breaks. SetupRunLiteral runs after SetupLeadStrings and only while the mode is lcmNone or lcmHasLead. It runs before SetupAnchor, whose own guard then leaves run-literal alone. SetupPreMatchStrings must also run for lcmRunLiteral, and its skip code becomes FRunLiteral.Literal(), so the literal the scan already searches is not required a second time. Begin calls FRunLiteral.BeginScan() so per-scan state starts fresh, and Reset clears it.

The second problem is the by-first-character lead scan. Units below 256 use the FLatin1 bool table. Above that, a lazily allocated 64K-byte memo FUnitMemo holds 0/1/2. Every unit costs a compare-and-branch, and every unit above Latin-1 a surrogate and half-width-kana check as well. I'll replace both with a single 64K-bit map, FLeadBits, of 1024 64-bit words, filled by 256-unit blocks on first use and tracked in FBlockReady. NextLeadByBits takes chunks of 16 units (fewer at the end). It fills any missing blocks, ORs each unit's bit into a mask without branching, and jumps by countr_zero, which needs <bit>. Units that TestedInPlace reports, meaning surrogates and width-folded kana when FFoldsWidth is set, are marked as hits in the map. At such a hit the leads are compared in place, and the scan steps on with ScanStep if none matches. FByFirstChar replaces FLatin1Valid, and Reset clears the bits and the ready flags.

Edge cases for run-literal: a literal hit with too little room for Min before it; a run broken just before the hit; a search window or a previous match ending inside a run, where the backward scan must stop at the scan start; a later hit whose run covers an earlier failed one; lazy loops like [a-z]+?ing, which must still yield the leftmost start; ignore-case matching on both the class and the literal; and supplementary characters, where both surrogate halves have to count as members of the class.

Existing tests that expect lcmHasLead or pmTail for shapes like [a-z]+x, \w+@example and \d+ab\d+ would now switch modes. I'll insert a non-literal element (\d or \s) before the literal so they keep testing what they meant to.

New tests should pin down the mode, the literal text and Min for [a-zA-Z]+ing. They should accept loops wrapped in assertions and groups. They should reject bounded loops, ignore-width, alternatives after the loop, group loops and recursion. Each edge case above should have a match list that agrees with the unoptimised run.